The comments in the device header describe return values as bare numbers. They say things like "answers 1000", "0, 1 (no event), 1000" and "IsCancel answers 3". The code itself returns named constants such as kPdInvalidHandle. Anyone reading the header has to know from memory which number is which outcome. If a code's value ever changes, the comments go wrong without anyone noticing.

The header comments should name the result codes the code actually returns. They should also name the platform error it sets, Q7M_ERROR_OUTOFMEMORY. The documentation should read the same way as the code.

Today the clsDevice declarations document their results as literals. The kMaxDevicePath comment says paths longer than 255 answer 1000. Cancel, Reset and IsCancel are described as giving 0, 1 (no event) and 1000, and IsCancel answers 3 while the event is set. The shared-mode note also talks about "answering 3". MEMALLOC is documented as 0 or 1000 with ERROR_OUTOFMEMORY, and EnterSession as 0 or 1000. The implementations already return kPdInvalidHandle and kPdSystemError. The comments, and the Cancel, Reset and IsCancel traces, are the only places where the reader meets the raw numbers.

I'll swap each number for its constant. That means kPdOk for 0, kPdInvalidHandle for 1, kPdCancelled for 3 and kPdSystemError for 1000. I'll also spell the error as Q7M_ERROR_OUTOFMEMORY, since that is what the code passes to Q7M_SetLastError. I'm keeping the numbers out of the text rather than writing "kPdSystemError (1000)". That way there is a single source for each value, and it cannot drift.

The same clean-up belongs in the sibling headers: clsFindHID, clsCom, ComHID and clsComList. There the literals 8, 9, 12, 7 and 2, and the line-error range 10–13, get their names in the same way. The Cancel, Reset and IsCancel traces in the implementation still print a literal 1u. They should print kPdInvalidHandle, so the code and the text agree.

Nothing here changes behaviour in this header; only the comment text is edited. The build is the main check. I should also confirm that every name I cite exists in the headers these comments rely on. kPdCancelled and kPdOk deserve a look, because they are referenced here but not yet used in this header's code. The existing tests of return values still apply. A cheap extra test would assert that kPdInvalidHandle, kPdCancelled and kPdSystemError keep the values callers of the public API expect.